When an elevated process of the suite is the first to open a data folder, the active log's named mutex and its state section get default security. The user's ordinary and lower-integrity processes are then locked out of those names, and their log writers give up. The same happens if something else already holds the mutex's name. Writers should go on writing records and accounting drops even when the mutex can't be had. The objects should also be open to every process of the same user. An exception during opening must never leave the mutex owned.

Today `ActiveLogGate::Open` gets the mutex from `OpenLogFilesMutex` and returns false at once if that fails. It then creates the state section with `CreateFileMappingW` and null security, so both objects carry whatever default the creating process has. For an elevated creator, that default admits only administrators and the system. Every later non-elevated process of the same user fails to open the mutex, and with it the whole gate. A name already taken by an object of another type fails in the same way. The caller also learns of first ownership through a bare `bool*`. If anything allocates and throws after the mutex is created owned, nothing releases that ownership.

I want to build everything that allocates first: the folder, both names, and the security descriptor for the current user and the system with a Low label. Only then do I create the mutex, through the folder-object helpers, handing ownership straight into a `MutexHold` out-parameter instead of a flag. I keep this all in `Open` rather than reusing `OpenLogFilesMutex`, because that helper hides the name building and the allocation order I need to control. The section goes through the same security object. An empty folder returns false early, before anything is made. When `pFirst` is null I pass no created-owned flag, so no ownership is ever taken.

A missing mutex should no longer abort. I still create the section, and I return `m_mutex.valid()` so callers know the writers go without it. The header notes that the share mode keeps writers apart anyway. With no section, the local `nChecked` is set only when the mutex exists. The abandonment that justified skipping the tail check exists only with a mutex, so without one every write checks the tail first. In `EndWrite`, a writer with no mutex to own has still had the file to itself, so a whole tail from it may set `nChecked` in the section too. I also need to move the folder_mutex include into the header, and the callers that passed `bool*` probably need to hold a `MutexHold` now. Those call sites still need a look.

The tests should squat the mutex's name two ways: with an event, and with a mutex whose empty DACL admits no one. In both cases, records must still be written whole and dropped records accounted with the writer-drops message.